The BIFF8 reader and the XLS writer each keep their own private list of record type codes, along with the BIFF version and substream identifiers. The writer also uses bare hex literals such as 0x0600, 0x0005 and 0x0010. The two copies can drift apart, so a code fixed in one place can stay wrong in the other. Both sides of the .xls format should take these values from one shared definition. Output and parsing must not change.

Right now the reader defines an anonymous-namespace enum, RecordType, covering BOF, EOF, CONTINUE, SST, BOUNDSHEET, the cell records and others. It also has constants biff8, biff5, globalsSubstream and worksheetSubstream. The writer has its own unnamed enum with an overlapping set plus CODEPAGE, WINDOW1, FONT, STYLE, DIMENSIONS and WINDOW2. Its bof() writes the literal 0x0600, and it passes 0x0005 and 0x0010 as the substream kind. I am moving all of this into a shared biff8_records.h inside a biff8 namespace, and each file pulls it in with a using-directive so the record names at call sites stay the same. The header has to hold the union of both record sets. In the reader, the version comparisons move to biff8Version and biff5Version. Keeping a constant called biff8 is awkward once the namespace has that name, so the version constants get a Version suffix. The comparison semantics stay as they are: version <= biff5Version means older format, and anything other than biff8Version means not BIFF8.

I am not changing any numeric values. The header must reproduce exactly the codes both files had, including 0x0809 for BOF and 0x0600 for BIFF8. A test should pin down that the writer's output is byte-identical to before, and that a written file still round-trips through the reader. It should also check that BIFF5 and unknown-version streams still produce the same NotWorkbook failures.